The AVX-512 noise pass reads each pixel's code from the per-image code plane. That means three memory streams: the clean values, the codes and the output frame. The pass should run as close as it can to the cost of copying a frame. On a Zen 5 server it runs at about 2.3 times a memcpy of a 5 MB frame, which is too slow. The AVX-512 form should stop depending on that third stream, and the header's cost notes should describe what each form actually does and why.

Today the AVX-512 form, RunAvx512 through ApplyAvx512, loads the clean values and also loads the codes twice from the plane with masked loads. The even mask gives the even pixels' codes and its complement gives the odd ones. A LookUpCodesAvx512 routine already fills that plane, using CodesOf: two permutes look each byte up in both halves of the 256-entry table, and the byte's top bit picks between them. The header explains the plane as one extra load instead of four operations. That trade suits AVX2, but not AVX-512. Here the arithmetic is cheap enough that the frame is paced by memory, so the third stream is the real cost: about 2.3 times memcpy with the plane against about 1.5 without.

I'll have the AVX-512 loop compute its codes from the loaded clean values with CodesOf, then split them into even and odd with two zero-masking moves (`_mm512_maskz_mov_epi8` under EvenPixels and its complement). That keeps the split that Avx512Pass::Next expects, so the pass itself does not change. I'll keep the per-64-pixel step inside an always-inline helper so the template on ByteNoise still chooses the byte-noise path. The AVX2 forms keep reading the plane, because for them the four operations still cost more than the load. The masked tail has to do the same thing: load the last pixels under the pixel mask and derive their codes from them, not from the plane. Whether the plane is still needed for AVX-512 at all, and who calls LookUpCodesAvx512, still needs a look.

The header comment and the comment on Avx512Pass must now say that AVX-512 looks its codes up in registers, and the old Ice Lake operation counts have to go. A test should check that the AVX-512 output matches the AVX2 and scalar output byte for byte. It should cover both ByteNoise branches and counts that are not a multiple of 64.